A JPEG that reaches the final image in several scans (progressive, or one component per scan) can make the decoder use far more memory than the device's largest buffer. The decoded pixels are checked against that limit, but libjpeg also keeps every coefficient of every component until the last scan, and nothing bounds that. A small crafted file can ask for gigabytes. Such files should be refused before decoding, with a readable message that gives the sizes involved. libjpeg's own working memory should also stay within what the pixels leave. Single-scan files must decode as before.

Today `decodeJpeg` reads the header, checks the image size against `limits`, and goes straight to `startJpegDecompress`. That size check bounds the decoded pixels, width × height × channels, by `maxBytes`, and nothing else. libjpeg's memory manager runs with no ceiling. For a file of one scan that hardly matters, because libjpeg decodes a row of blocks at a time. A file with several scans is different: `jpeg_has_multiple_scans` is true, and libjpeg allocates a whole-image coefficient array for each component, 64 coefficients of 2 bytes per block. That is `sizeof(JBLOCK)`, 128 bytes. A progressive CMYK file of 16384 × 16384 that sends only a DC scan is tiny on disk, yet it makes libjpeg hold 2 GiB of coefficients beside the pixels.

I want two guards. The first runs before decompression starts. It computes the coefficient bytes from the header and refuses the file if they do not fit in `maxBytes` minus the pixel bytes. To match what libjpeg actually allocates, I round each component's `width_in_blocks` up to its `h_samp_factor` and its `height_in_blocks` up to its `v_samp_factor`. For a single-scan file the figure is zero. Working in uint64 avoids overflow, and the subtraction cannot wrap because the size check has already put the pixel bytes within `maxBytes`. The message names the dimensions, the coefficient bytes, the total with pixels, and the buffer size, so a user can see why the file was refused.

A pre-check alone misses libjpeg's other allocations, such as its rows and tables. A memory cap alone would fail with libjpeg's "backing store" wording, which means nothing to a user. So I also set `info.mem->max_memory_to_use` to whatever the pixels leave. When libjpeg's error is `JERR_NO_BACKING_STORE`, `jpegFail` writes my own message instead, using a new `memoryLeft` field on `JpegDecode`. Two details matter here. A value of 0 means no limit, so I clamp `memoryLeft` to at least 1. The field is a `long`, so I cap it at `LONG_MAX`, which needs `<climits>`. libjpeg probably consults this limit only when it realizes its whole-image arrays, so a baseline file should still decode even when the pixels take the entire buffer. That still needs a check.

The edge cases fall right at the boundaries. If the coefficients exactly equal the room left, the pre-check passes, since it refuses only when they are strictly greater. libjpeg's extra needs then push it over the cap, and the translated message should appear. If the pixels fill `maxBytes` exactly, the room left is 0 and is raised to 1. The sampling rounding matters for chroma components with factors above 1, and for images whose block counts are not multiples of those factors.

The tests should pin down each path. For a 64 × 64 grey progressive file (64 blocks, 8192 bytes of coefficients, 4096 of pixels), a limit of 12287 should give the pre-check message, 12288 should give libjpeg's refusal in my wording, and a generous limit should decode. A three-scan sequential RGB file (64 + 16 + 16 blocks) should be refused at 24575 and decode with room to spare. A baseline grey file should decode with exactly 4096 bytes. I also want a crafted-image case: the 16384² progressive CMYK file with only a DC scan should be refused by the pre-check, with its exact figures. The comment listing the kinds of crafted images should mention it.

I prefer checking the header to watching allocations as they happen, because it refuses the file before libjpeg allocates its coefficient arrays. The cap then remains only as a backstop for the smaller allocations the arithmetic does not count.